Decoding with -o to a FLAC or AIFF name works for files, but when the output is a pipe the result is broken: the header bytes end up at the end of the stream. Users also want Ogg Vorbis and MP3 output chosen by a .ogg or .mp3 name, at the best quality libsndfile offers. A name whose format cannot be written should be refused with a clear message before any file is touched. A WAVE decode that fails part-way into a file written in place should leave a header that matches the samples actually there, so readers do not misread it.

Today openDecodedOutput checks the end of the output's name, case-insensitively, with a small endsWith helper. A name ending in .flac goes to SndfileOutput with SF_FORMAT_FLAC. A name ending in .aiff or .aif gets SF_FORMAT_AIFF. Everything else becomes a WAVE. SndfileOutput always adds SF_FORMAT_PCM_16 and passes the output's own descriptor to sf_open_fd. libsndfile completes a FLAC or AIFF header by seeking back to the start. On a pipe that seek fails, so the header bytes are written at the end of the stream and the result is unusable.

I want to move format choice into one place, decodedFormat from OutputFormat.h, and drop endsWith and its cctype include. The return value carries the full libsndfile format, subtype included, so SndfileOutput uses it as given and no longer adds PCM_16 itself. Ogg Vorbis and MP3 then need special handling here only for their quality. A result of 0 means WAVE. A negative result means the name asks for something that cannot be written, and I throw FileFailure with "cannot be written in the format its name says" before anything is created. "-" always gives WAVE. For Vorbis or MPEG I set SFC_SET_VBR_ENCODING_QUALITY to 1.0, the best the encoders offer.

For pipes, one option is libsndfile's virtual I/O. Another is to refuse FLAC and AIFF on a non-seekable output. I prefer to keep sf_open_fd and give it a descriptor that can seek. When file.seekable() is false, I write to anonymousFile() and copy that out in finish() after sf_close succeeds. The copy rewinds with lseek, reads in 64 KiB chunks, retries on EINTR, and writes through OutputFile so its error reporting still applies. It ends with a flush. Several failures have to close or report the staging descriptor:
- If no anonymous file can be made, the error uses causeOf with a new Access::CreateTemporary.
- If sf_open_fd fails, the staging descriptor is closed before throwing.
- The destructor closes it as well.

WAVE has its own problem. On a seekable output the header goes out first with sizes of 0, and finish() rewrites it. If the decode throws before finish(), a file written in place keeps that header, for example when standard output is redirected to a file. I give WaveOutput a finished_ flag and a destructor that acts only when the output is not finished and is seekable. It flushes, asks bytesInFile() how much is there, and returns if that is unknown or smaller than a header. Otherwise it patches the header with the data size rounded down to an even count, so it covers whole 16-bit samples. A temporary file is deleted anyway, so patching it does no harm. I delete copying, since the class now has a destructor with side effects.

This needs changes outside this file. OutputFile needs patch(), which writes whatever failed before, where rewrite() probably does not, and bytesInFile(). It also needs the free function anonymousFile() and the new Access value with its messages, plus the OutputFormat.h header. The help text and the comment on openDecodedOutput should name .ogg and .mp3. I still need to check that bytesInFile counts from where this output began.

Tests should cover these cases:
- Decoding to FLAC and AIFF through a pipe gives the same bytes as decoding to a regular file.
- .ogg and .mp3 outputs open in libsndfile.
- A refused name fails without creating any file.
- "-" yields WAVE.
- A decode that fails part-way into a seekable WAVE leaves a header whose data size equals the even number of bytes after the header.
- Any failure while copying from the staging file reports the output's name.